Several table test files each carry their own identical copy of the helper that reads an exported sheet via a Python/openpyxl subprocess. Some also carry their own copy of the small helper that overlays changed cells onto a base `Cells` map. The copies are drifting maintenance burden: fixing the reader (its path, timeout or error reporting) means editing every test file. Keep one shared implementation the table tests can all use.

Right now each table test defines `readSheet` in its anonymous namespace. It runs /usr/bin/python3 with an inline openpyxl script, waits up to 60000 ms, warns with stderr on failure, and parses stdout as a `QJsonObject` mapping coordinate to value. In this file and two others, a `with(Cells, const Cells&)` helper also sits next to it and copies the changes over the base cells. The copies are textually identical, so any change has to be repeated by hand. Two copies carry a comment and the others don't, which shows how they already drift.

I'll move both helpers into a shared test header, `sheetreader.h`, include it in each table test, and delete the local copies along with the now-unused `QJsonDocument` and `QProcess` includes. `QJsonObject` stays because the tests still handle the returned object. I'm not switching away from the openpyxl subprocess here; reading XLSX natively would change test behaviour, and that deserves its own step. The shared version has to keep the same signature, timeout and null-skipping behaviour so callers don't notice. Two files leave an empty anonymous namespace behind, which is harmless. Other table tests that define their own copies probably need the same cleanup, and I should check them, since a leftover local `readSheet` could clash with the header's. The existing export assertions are the test: they should pass unchanged.